Shape equations that use `append` over a list with an arithmetic dimension never get solved. One example is `append([n + 1], s)` checked against a shape of [4, 5]. The append search compares dimensions exactly as written, so `n + 1` never matches 4, and both n and s stay open when the pending loop finishes. I want these cases to work: the unknowns should get their values (n = 3, s = [5]). When no integer satisfies the arithmetic, the user should get a clear "unable to solve" error. When no split works at all, the equation should keep waiting exactly as it was.

Today `solve_pending` collects the waiting `append` constraints and passes them to `solver::solve_append_constraints`. Whatever that returns unsolved is merged with the deferred equations that `recheck_deferred_eqs` still cannot decide, and the merged list becomes `state.pending`. The search matches dimensions structurally. A dimension written as an arithmetic application, such as `?0 + 1` or `2 * ?0`, is just an opaque term to it. It cannot line up with a literal 4, so the search finds no answer, and every unknown involved stays open.

I don't want to teach the search arithmetic. I can leave the search alone and run it again over a rewritten problem. In that problem, each list element whose head is an arithmetic dunder reference (`is_arith_dunder_ref`) stands apart. A closed one is folded with `valof_expr` to its integer. An open one is replaced by a fresh int64 unknown from `state_fresh_var`, and the pair (original, fresh) is recorded as an equation. Only direct list elements get this treatment. Anything else is walked recursively through `for_each_child`, so nested lists are handled too. If the retry solves every append, its equations join `deferred`, and `recheck_deferred_eqs` already turns them into assignments or errors. That gives n + 1 == 4 → n = 3, and a "unable to solve" message when `2 * ?0` would have to equal 5. This reuses existing machinery instead of adding a linear solver to the search.

The retry has to be all or nothing. I wrap it in a `StateTrial` and commit only when the second search succeeds with an empty remainder. Any other outcome rolls back the fresh variables and any partial substitution, and the original `result` list stays as it was. That rollback matters because a failed retry must not leak variables into `var_types`. If nothing was rewritten I return early, since running the same search twice is pointless. I only call the retry when the first pass left something, so the common path is unchanged. The rewrite works on copies of `left` and `right`, so the pending constraints keep their written form. The retry runs before `recheck_deferred_eqs`, so the new equations get checked in the same round.

There are edge cases to check. A dimension can appear twice, as in `[?0]` followed by `[?0 + 1]`. There the fresh unknown takes the second position and the equation ties it back to ?0. That should give ?0 = 3 against [3, 4], and a "3 + 1 == 3" error against [3, 3]. A closed arithmetic dimension that folds to something other than an `Int` is left untouched. Include this header so `has_unknowns` is available.

The tests should pin down several things. Check a leading sum, and a trailing product after a segment of open length. Check a variable next to its successor. Check the two error messages exactly, for the unsatisfiable product and for the successor that does not fit. Finally, check the no-answer case against an empty shape. There, `var_types` must still have two entries, and the pending append must be unchanged.